The scanner is slow on documents full of short strings such as object keys and small values. A short string with no escapes still goes through the general small-string path and is copied byte by byte even when it sits in the input document. Short unescaped strings should be taken from the document faster, and the values must stay exactly the same as today.

In `Reader::string()`, a run with no escapes ends in `text(run, p - run)`. For up to `detail::kSmallStringMax` bytes, `text` calls `RawValue::smallString(bytes, n)`, which probably copies the bytes one at a time into the inline value. That happens for almost every key. Because the bytes already sit in the document buffer, I can read two 8-byte words with `memcpy`, mask off everything past `n`, and build the `RawValue` directly. Only escaped strings use `buffer`, and they keep going through `text`. I don't widen `smallString` itself because it cannot know that 16 bytes are readable past its pointer. Here I know it by checking `end - bytes`.

Edge cases: if fewer than 16 bytes remain before `end`, I fall back to `text` so nothing reads past the input. The same goes for `n` above the small limit. For `n == 0` both words are zero. For `n < 8` only `lo` is masked and `hi` is cleared. At exactly 8, `hi` is zero, and above 8 `hi` keeps `n - 8` low bytes. The encoding I write puts `kSmallStringTag` in the top byte of `hi` and `n` in the byte below, and the data bytes are assumed to be in little-endian order. I still need to check that this matches `smallString` bit for bit and that `kSmallStringMax` leaves those two top bytes free. A test should compare the result with `smallString` for every length from 0 to the limit, both in the middle of a buffer and within 16 bytes of its end.